The `dump` and `count` commands should read a table in that table's own code page, not in whatever code-page settings the process happens to have. The page can come from the code-page mark in the header, from a `.cpg` file beside the table, or, when neither says anything, from content that is plainly UTF-8. Cyrillic, Central European, Chinese (GBK and Big5), DOS and UTF-8 tables should all print as the text they hold. Otherwise output changes from machine to machine.

Three more things are wanted. `--codepage` should still let the user pick a page. A `--filter` literal should match the table's text in the table's own page. An unknown page name should be refused with a failure status.

The CLI tests so far cover the header description and similar things, but none of them checks that text fields are decoded in the table's own code page. I want one test that runs over a table of cases. Each case gives a header mark, an optional `.cpg` contents string, the raw field bytes, and the text `dump` must print. In every case the engine has to settle on the page itself. Sometimes the mark decides it. Sometimes the mark is zero and the `.cpg` decides. In one case the mark says one thing and the `.cpg` says UTF-8. In another there is no mark and no `.cpg`, and only the content shows it is UTF-8. The output also escapes a real backslash as two backslashes, so that goes into the expected strings.

The cases I care about most are the multibyte ones. A Big5 or GBK trail byte can have the same value as `\`. If escaping looks at raw bytes instead of decoded characters, it will double that byte and corrupt the character. So I include one case where a trail byte reads as a backslash, and one GBK case followed by a real backslash, which must be escaped. A single-byte DOS page with box-drawing characters covers the OEM side, and probably the place where "whatever the process's pair is" matters most.

After the loop I check the command-line paths. `--codepage 866` on the Cyrillic table has to change the output, and I compare only a short prefix so the test does not depend on the whole mis-decoded string. Two `count` filters with non-ASCII literals, one Cyrillic and one Chinese, must each find their one record. That pins down that the filter text is converted into the table's page before matching. A nonsense page name must give status 1. The tables are built with `DbfBuilder` in a `TempDir`, one file per case, with `SCOPED_TRACE` naming the case.